The running integral over a non-uniform grid computes a full complex chirp-Z transform and then keeps only the real part of each output. That wastes work and memory on values we throw away. The integral should come straight out as real values, with results unchanged.

Today runningIntegral builds the chirp parameters a and w from the first two grid points and calls chirpZTransform with GridMode::LowPass on the integrated spectrum. It checks that the result has k entries and then allocates a separate RealVector. Each entry becomes the real part of y[i] plus the DC ramp dc * u[i] / kd. The imaginary half of the complex output is computed and discarded, and there is an extra k-length allocation. Since the integrand is real, its spectrum is Hermitian and only the real part matters. A transform that uses this symmetry and returns reals directly avoids that waste.

I plan to call hermitianLowPassTransform with the same a, w and weights. It probably needs to be added or exposed elsewhere. I'll keep the size check against k and add the DC ramp in place. A test should compare the new output against the old real-part path on random inputs, within tolerance, including tiny k and non-uniform u.